Several GUI test suites each carry their own copy of the same key=value config-file reader. One copy lives in a shared test header, and at least two test files define private duplicates. These copies can drift apart, and a new test cannot reach the parser without pulling in that header. We want one shared reader in the general test support code that every suite uses, with no change in behaviour.

Right now `read_config` is defined more than once. There is an inline version in a test header that also holds `send_close_request`, and there are anonymous-namespace copies in at least two test files. They all do the same thing: read the whole file with `read_file`, split it on newlines, and map everything before the first '=' to everything after it. Lines that have no '=' are skipped, and a later duplicate key overwrites an earlier one. The preferences test gets the inline one through that header. I want a single definition. The natural place is the support library next to `read_file`, declared in its header with `<map>` included there.

I'm renaming it to `read_settings` while moving it. That way a missed local copy shows up as a build error instead of silently shadowing the shared one. In this file the change is only at the call sites: the `page()` helper and the `showfull` checks, including the one inside `wait_until`. The equalizer and main-window tests need the same rename. The inline definition in the header comes out, and so do the local copies in the other files.

The parsing has to stay byte-for-byte the same. An unreadable file must still give an empty map, so a missing key reads as "". The polling `wait_until` checks rely on that. The existing tests are the check here: they should still pass unchanged.